The change-rate dialog takes a 掛率 of 0 in its LL field when the user presses "次へ", even though a rate of zero is never valid. It should refuse the value, tell the user why, and put the field back to the value it opened with. Guided entry should do the same when a computed product comes out as 0: keep the old 掛率 and show the message. Otherwise a zero rate can quietly end up on the item.

Today the LL field's test only checks what the field opens with. That value is the item's value or the record's default, blank when unset, and "0.0000" in some cases. Nothing checks what happens when 0 is entered and confirmed. I plan to record the field's text in OnInitDialog once it is filled, as m_llOpened. When "次へ" is pressed with a value not above zero, the dialog shows a refusal message and writes the recorded text back. I prefer this to clearing the field or leaving the 0 in place, because the user sees the last valid value again. It also matches guided entry, where a product of 0 keeps the old 掛率. The guided-entry test probably expects apptext::kKakeritsuNotAboveZero as that message.

For the test, I give each case an optional typed value. The new case uses an item LL of 12000, a default of 10000 and group mode 0, types "0", then calls accept. I install a ScriptedHost after opening so message boxes are captured rather than shown. The field must read "1.2000" afterwards, the value it opened with, and exactly one message must have been raised. Every untyped case must raise no message at all, which guards against the check firing when nothing was typed.